When Save As is given a name that is an existing folder, the user sees "X already exists. Do you want to replace it?" If they answer Yes, the save is tried against a folder. It cannot succeed, and the user is left unsure what happened or led to believe a folder might be overwritten. A folder of the chosen name should never be offered for replacement. The user should be told plainly that the name is a folder and asked to choose another name, with no question asked. The save should then stop so they can pick again.

Today, after Save As settles on the final name, MayReplace calls GetFileAttributesA on the path. If anything at all exists there, it asks the Yes/No "already exists" question, with No as the default button. It never looks at what kind of thing exists. A folder therefore gets the same replace prompt as a file, and a Yes goes on to MaySaveLosing and then to the bitmap's Save call against a directory. That cannot produce a file there. The question itself is misleading, because the program will never replace a folder with an image.

The attributes value is already fetched, so I keep it in a local and test FILE_ATTRIBUTE_DIRECTORY before asking anything. When the bit is set, I show an exclamation box with only an OK button, "%s is a folder. Please choose another name.", and return false. SaveFileAs already returns false when this check fails, so the save ends just as it does when the user answers No. I could let the folder case fall through to the imaging library and report its failure afterwards. But that would still ask the pointless replace question first, and the resulting error would be less clear than naming the cause. Because the function now answers "may I write under this name" rather than "may I replace", I rename it to MayWriteUnder and update its one call site in SaveFileAs. The file-top comment gets a note that a folder of that name is refused.

Both messages need the bare name, so I work out the leaf name once, before branching. I take the later of the last backslash and last forward slash, step past it, and fall back to the whole path when there is no separator. This is the same logic the current code uses inline, so the replace prompt's text does not change. The same-file check still runs first, so a name that leads to the opened file still makes a plain Save. A missing path still returns true with no prompt.

A test should pin down four cases. Choosing an existing folder's name shows the folder message, asks nothing, and writes nothing. An existing file still gets the replace question, and No stops the save. A new name saves without a prompt. A name with only forward slashes shows just the leaf in both messages.